After a crash, a till's start-up recovery can lose track of a receipt that was actually delivered. On file systems where the gateway folder has no rename that never replaces, a receipt is delivered by hard-linking it to its final name and then removing the temporary name. If the till dies between those two steps, recovery sees the temporary file, assumes nothing was delivered, and erases the journal line. The issued receipt then goes unreported. Recovery must recognise this case and keep the warning.

In oporavi I walk the journal lines for this till that are not settled. Whenever a line's temporary name still exists in the gateway folder, the code treats it as "stopped before its rename". It removes the temporary file and clears the journal line through zameni. That reasoning holds for a real rename, where the temporary name disappears at the moment of delivery. It fails for delivery by hard link. There, a crash after link but before unlink leaves both names pointing at the same file. The receipt has reached the folder under its own name, yet I drop the line as if it never left.

So before that branch I need a way to tell the two cases apart. I will check whether the temporary name and z.fajl are one file by comparing st_dev and st_ino from stat. Merely checking that the final name exists is weaker. A file by that name could be unrelated, and only identical inodes prove this delivery happened. If the names match, I remove only the temporary name and do not clear the line. The line should then be handled like any other delivered-but-unsettled receipt. Probably that means the warning path further on, which I still need to confirm does not also test for the temporary file. If either stat fails, the check is false and the old behaviour stays. The file also needs sys/stat.h.

The kasaUbijena test should gain a link column and a row at the "right after the rename" stop point. In that row, the test reads the temporary name from the last journal line, checks it starts with RAC_100001.xml.~, and hard-links the delivered receipt to it. It should then expect the same outcome as a normal delivery: the temporary name is gone and the receipt is reported as issued but not settled.